Moving an item to the trash still works only by path. Each step looks the full path up again: checking the item, resolving its folder, renaming it into the trash, and flushing the folder afterwards. Other file operations can now act on an item below a folder that the program holds open. Trash cannot yet do that, so it may miss or disagree with an item whose folder has moved or been replaced. Trash should be able to act on an item given an open folder and a name. The recorded original location should be where that folder is now.

Today `FreedesktopTrash::trash(path)` checks the name, calls `lstat` on the full path, and calls `realpath` on `parentPath(path)` to build the original path for the info record. It then hands the path to `moveInto`. `moveInto` renames with `renameat2(AT_FDCWD, path, ...)` and finishes with `PosixFile::syncDirectory(parentPath(path))`. That is four separate lookups by string. If the folder is renamed or replaced between them, the stat, the recorded location, the rename and the flush can each land on a different directory. The rest of the file layer is moving to operations that are relative to a descriptor. Paths below a held folder resolve against that folder's descriptor. Trash needs the same shape so callers can give it a folder they already hold.

I will add an overload of `trash` that takes a folder descriptor, the item's name in it, and the path, which is kept only for messages. The path-based `trash` keeps its checks. It then opens the parent with `O_RDONLY | O_DIRECTORY`, throws errno if that fails, and delegates. The new overload repeats the name checks and also rejects any name containing '/' with EINVAL. That matters because the name is now used relative to the descriptor, and a slash would quietly reach into another folder. The stat becomes `fstatat` with `AT_SYMLINK_NOFOLLOW` against the descriptor, so a link is still trashed as itself, as `lstat` did.

For the original path I need to know where the folder is now, with links resolved. The descriptor's own name does that: `realpath` on `/proc/self/fd/N`. Calling `realpath` on `parentPath(path)` would repeat the lookup by string that I am removing, and it would record a stale location for a held folder that has moved. One consequence is that this now depends on /proc. If that lookup fails, `realpath` returns null and the error is thrown with its errno, as before. The resolved folder path also feeds `mountTopDirectory` for the volume's trash. The bind-mount fallback from the home trash stays as it is.

`moveInto` gets the same treatment. A version taking the folder descriptor and item name does the real work. It renames with `renameat2(folder, itemName, ...)`, keeping `RENAME_NOREPLACE`. It takes the stem from `itemName` instead of the last component of the path, and it flushes by calling `fsync` on the descriptor directly. I keep the path-based `moveInto` as a thin wrapper that opens the parent and delegates, so any existing callers keep working. Whether anything besides `trash` still calls it needs a look. The info-record loop, the cleanup of the record when the rename fails, and the final EEXIST stay unchanged.

Elsewhere, the system file operations now work through held-folder locations. Wherever they call trash, the call probably should pass the held folder's descriptor and the location's name, instead of the path. Those call sites still need to be checked. Using the plain `fsync` means a file system that refuses to flush a directory is not reported. That is worth comparing with how `syncDirectory` and `syncFolder` treat EINVAL and EROFS.

Tests should cover several cases. Trashing through a descriptor should move the item into "files" and write a record whose Path is the folder's current, link-resolved location, even after that folder has been renamed since it was opened. A name with a slash, an empty name, "." and ".." should give EINVAL. A symbolic link should be trashed as the link, not its target. Two items with the same name should still get numbered entries. The path-based entry point should behave as it did for ordinary absolute paths.